The TF_Preview constructor has grown into one long block. It builds the tool bar, the splitter body with the status line, the context menu and its shortcuts, and the event bindings, then sets the tab order. The parts are told apart only by comments, which makes the window hard to read and hard to change without touching unrelated setup. I want the constructor split into clearly named stages that can each be read alone. The dialog must look and behave exactly as it does now: the same widgets, shortcuts, handlers, tab order and initial group layout.

Today the constructor sets the font and size, then does everything inline. It creates ToolBar1 and the buttons and groups inside it, down to SB_Localizar. It creates Splitter1 with the viewer, outline and thumbnails, and the L_Status line. Next comes PopupMenu1 with actions such as LocalizarProxima1, whose F3 shortcut is added to the window. It then wires the OnClick lambdas and the viewer callbacks and sets the zoom to page width. Last, it sets the tab order NumEdit1, AdrockComboBox1, E_Pesquisa, installs the event filter on those three, and calls layoutGroups. The comments already mark these stages, so the seams are obvious.

I'll move each stage into its own private member: buildToolBar, buildBody, buildContextMenu and bindHandlers, declared in the header next to addShortcut. The constructor then calls them in the same order. It keeps the tab order, the event-filter installation and the final layoutGroups call, because those depend on widgets from several stages and belong at the end. Other classes in the project are being broken up the same way, with named build steps for report bands and a run function split into helpers, so this keeps things consistent. I prefer plain member functions over separate helper classes or free functions because every stage assigns member pointers and connects lambdas that capture this.

The main risk is order. Each later stage uses pointers set by an earlier one. bindHandlers reaches B_Sair, B_Imprime and ppViewer1. buildContextMenu probably refers to the viewer or the search edit through LocalizarClick. So the call sequence has to match the old top-to-bottom order exactly. The tab-order code must still run after every widget exists. Nothing may be dropped at the boundaries, such as the status palette and geometry at the end of the body or the zoom setting at the end of the bindings. I also need to check that no local variable from one stage was used in a later one. A shared palette or font, for example, would now have to be rebuilt or kept as a member. From what I can see the palette sp belongs to the body stage alone, but I still need to check that it is not used further down.

The header needs the four new private declarations. Nothing outside the class changes, since the public interface stays the same.

A test should open the dialog and confirm that its state is unchanged. The tool bar and splitter should be present. F3 should trigger the find-next action from any control. Clicking close and print should reach their handlers. Tab should move from the page edit to the zoom combo to the search edit. The initial zoom should be page width. The group layout should be the same as before.